The project's constants are still spelled in macro-style upper case, for example the block count, the settings image size and the current layout version. The rest of the code names its constants with a k prefix, so the old names clash with that style and make it look as if preprocessor macros are in use. These should be renamed consistently across every caller, with no change in behaviour.

In this file, decode_all walks every NVRAM block up to NVRAM_BLOCKS, correcting each one and copying it into the decoded image. health compares the stored version field with settings::CURRENT_VERSION to decide on OtherVersion. health_summary prints the total codeword count from NVRAM_BLOCKS. The values themselves are fine. Only the spelling is out of step with the k-prefixed style used elsewhere, for example kOk and kVersion. Since the constants are renamed where they are defined, here I only have to switch to kNvramBlocks and settings::kCurrentVersion.

Keeping the old upper-case names as aliases would be the gentler route. It would also leave two spellings alive, so I am renaming all uses at once. That includes the fuzzer, export_text, migrate, nvram_load and the CLI, plus the Reed–Solomon sizes kRsN, kRsK and kRsParity and kRawImageSize. A few files now include settings/image.h in place of store/nvram.h, so I should check that the renamed block constants are reachable from this file. There are no edge cases. The build compiling, with the existing tests and fuzz checks passing unchanged, is the real test. The summary text and the health results must stay byte-for-byte the same.